The client register form works out the hint for the "Dados Iniciais" page in two places. One copy gives the CEP/F9 hint when including, nothing in Pesquisa, and the CPF/CNPJ/F7 hint otherwise. The other copy writes the same texts again. The rule should live in one place beside the other client rules, so it can be tested without building the form and the two copies cannot drift apart.

Today TFCadClie picks the hint in two places. The page-change handler checks TOpcao::Inclusao for the "Para procurar o endereço pelo CEP - Tecle F9" text, gives an empty string in Pesquisa, and otherwise gives "Para procurar pelo CNPJ/CPF tecle F7". PExecutaOpcao uses a shorter ternary with the same literals. Its surrounding condition only covers Inclusao, Alteracao, Exclusao and Consulta, so Pesquisa never reaches it. The rule does not depend on the form, so I want it as a static on TRegrasCliente, next to ProximaChave, taking two booleans rather than the TOpcao enum. That keeps the rules class free of the form's types, which is probably why ProximaChave takes a plain string.

PExecutaOpcao can pass false for pesquisa because its guard already rules Pesquisa out, so its behaviour stays the same. Inclusão has to win even when the pesquisa flag is also true, so I check it first. A test should pin down three cases. Inclusão, with either pesquisa value, gives the exact CEP text. Pesquisa alone gives an empty string. Neither gives the CPF/CNPJ text.